When a server closes a kept-alive connection just as the client sends a new request on it, the client sends the request again on a fresh connection. For a POST whose body is streamed from a file, that second try cannot start the file over, so the upload fails or goes out incomplete. The resend should carry the whole file, byte for byte. We also need a test that reproduces this race on purpose. The test HTTP server today always answers and closes, so it cannot stage a connection being dropped on reuse.

The test server, RawHttpServer, accepts one connection at a time on its serve loop. It calls handle(fd), which reads a request until the head and Content-Length bytes are in, records a Hit, and replies with "Connection: close". Then the loop closes the socket. No connection is ever reused, so the client's keep-alive path never runs against it. A resend caused by a dropped reused connection can't happen either. The client side needs a seek callback so curl can rewind a file body before it sends again. I want a test that fails without that callback and passes with it, and the server is the piece that can't yet stage the failure.

I'll add a dropOnReuse() switch. While it is on, the first request is answered without "Connection: close", so the client keeps the connection. The loop then waits for the next data on that same fd, reads it with one recv, and closes without answering. The client sees the reused connection die and opens a new one. That new one comes through accept as a normal request. handle needs to know whether to keep the connection alive and whether it got a whole request. So it takes a keepAlive flag and returns bool: false on timeout or EOF before the request is complete, true once it has replied. The drop only happens after a real answer, and the flag is cleared right then so it fires exactly once.

I won't have handle loop to serve a second request itself. The dropped request must not count as a hit, and a single recv then close is the simplest model of a server closing under the client. A server that parses and then ignores the request would be more complex for no gain. The flag is set from the test thread and read on the server thread, so it becomes a std::atomic<bool>. One edge: the discard recv gets only up to 4096 bytes, and the body may be longer. The close may then reset the connection while the client is still writing. From the client's side that is still a failed reuse, which is exactly the point. The readable wait of 10000 ms keeps a client that never reuses the connection from hanging the loop for longer than that.

The header comment gains a sentence on the new mode, and <atomic> gets included. On the client, Transfer needs CURLOPT_SEEKFUNCTION pointing at something that fseeko's the body file for SEEK_SET and reports CANTSEEK otherwise.

The test should send the same file twice through one client with dropOnReuse on. Both requests must succeed with the fixed reply, and the server should record exactly two hits, each with a body equal to the file. Using non-text bytes in the file makes a partial or shifted resend show up.